The root directory builder takes a directory count, but its header never says how many directories one root block can list. Callers also cannot learn which cluster holds directory i. I want the capacity stated, the cluster of each directory available to callers, and the sealing's logging documented.

The header declares BuildRootDirectoryBlock(directory_count), which lists directories 0..n-1 of the formatter's list and seals the block. Nothing caps n, and a root block plainly has room for only a fixed number of entries. The cluster where each directory lives is computed somewhere, probably inside the builder, but callers cannot get it. Anyone writing directory blocks onto the image, or a test checking the root's pointers, would have to re-derive that layout by hand.

I'll expose a kMaxDirectories constant of 18 and a DirectoryCluster(index) function. Its comment will note that each directory's copy sits in the next cluster. I'll also update the root builder's comment to state the limit, and the superblock's to say sealing logs both the CRC and the XOR byte. The definitions in the implementation file still need checking. Counts above the limit need a decision (reject or assert), and I should confirm that 18 entries actually fit the block's layout. Tests should pin DirectoryCluster for the first and last index, and the root block at exactly kMaxDirectories.